The node pool rounds every request up to a multiple of 16 bytes, so small objects waste space. A 24-byte request takes 32 bytes. A notebook can hold millions of sections, so that waste is paid millions of times. Blocks should be sized more tightly, while every block stays aligned enough for any object of the requested size. The pool's test should check that guarantee, not a blanket 16 bytes.

Today the pool's grain is 16, so every class size is a multiple of 16, and the overlap test asserts that every block sits on a 16-byte boundary. I want a grain of 8 so sizes like 24 and 104 get classes of their own. The section objects are being shrunk alongside this (a compact child list, a compact name), so the tighter classes probably pay off directly. I could keep 16-byte alignment by padding, but that throws away the gain. The argument that holds is that an object's size is a multiple of its alignment. So a block only needs the alignment of the largest power of two dividing its size, capped at 16. A 24-byte block needs 8, and a 16- or 256-byte block still needs 16.

The test should assert exactly that bound. I compute it as the lowest set bit of the size, capped at 16, so size 1 needs only 1 and size 17 needs only 1. I also add 24 and 104 to the size list to exercise the new 8-grain classes beside the existing ones and the heap fall-back at 257 and 1000. The fill-and-check overlap logic and the threaded parts stay as they are.